On the preferences page, the MIDI in and MIDI out port boxes accept typed text. Text that is typed in leaves the list with no actual selection, so the choice of port becomes unclear. The small numeric spin fields on the same page are fixed at 60 pixels wide. Under GTK 3 that is too narrow for the number field and both arrow buttons, so the controls are clipped. Ports should only be chosen from their lists, and the spin fields should be wide enough to show their value and both buttons.

Right now CreatePreferencesPage builds m_ComboMidiIn and m_ComboMidiOut as 180-pixel wxComboBox controls with the wxCB_DROPDOWN style. That style makes the text part editable. A user can type a name that matches no entry, and then the combo box has text but no selected index. Whatever code reads the chosen port probably expects a real selection, so typed text gives it nothing valid to use. The fix is to allow picking only. Switching the style to wxCB_READONLY keeps the same control and its ID. It only stops free text, so any handlers bound to ID_COMBOBOX_MIDI_IN and ID_COMBOBOX_MIDI_OUT should keep working unchanged. Changing to a wxChoice would do the same job but means changing the member types and the event handling, which is more churn than this needs. I'll add a note in the comment for the first row so nobody puts the dropdown style back.

The spin controls in the range block are made with wxSize(60, -1). That width was likely picked for a platform with slim spinners. GTK 3 draws the minus and plus buttons beside the entry, and at 60 pixels the field and buttons don't all fit. I'll pass wxDefaultSize instead so the toolkit works out its own best width. I won't pick a new fixed number, because any number would depend on the theme and font. The values range from 0 to 20, so the default width is plenty for the digits.

Wider spins make the range rows wider. Those rows are aligned to the right inside their sizer, so the rest of the page should still be fine, but I need to check the layout at the window's fixed width of 806 pixels.

To test this, open the page under GTK 3 and check that typing into either port box does nothing and that picking from the list still fires the same events. Also check that each spin shows its whole value and both buttons and that nothing on the page overlaps.